While driving, the destination marker that is drawn in play can end up over the key prompt line near the bottom left and over the "H" headlamp key with its "Headlamps on/off" label. The marker already keeps clear of the speed panel, the plates, the injury notice and the test panel, because their rectangles are known. The prompt line and the headlamp key have no known rectangle, so the marker can hide them. Both should count as HUD panels the marker avoids, with their real extent, text and shadow included. Where they are drawn should not change.

Right now `drawDriving` places the prompt keycap at px(20), H − px(84) and its shadowed 15-point text 8 units right and 4 units lower. `drawPlayHud` computes the headlamp key position inline: x is px(130), or 12 units past the connection plate if that reaches further, y is H − px(38), followed by `headlampText`. Neither position exists anywhere else. That is why `hudPanels`, which gathers rectangles for the destination marker to avoid, cannot include them. The cause is that the geometry lives only in the drawing code.

I will move the geometry next to the other panel rectangles, into `promptLineRect` and `headlampKeyRect`, both built on a shared helper. The drawing code will then place itself at the returned rectangle's origin. Drawing and avoidance share one source, so they cannot drift apart. The alternative is a second hardcoded copy of the offsets in `hudPanels`, which I reject.

Measuring the keycap width means splitting `painter::keycap` so its size calculation can run without drawing. The new `keycapSize` returns width max(text + 14s, 1.7·size·s) and height 1.7·size·s. The text bounds have to match how the painter places text, on whole pixels, so I round the text origin. I also add the shadow: one pixel for the shadowed prompt, none for the headlamp label. The bottom is the larger of the cap's bottom and the text's bottom.

`headlampText` moves out to the panel-geometry header, because the rectangle depends on the label's width. `drawHeadlampKey` becomes its own function. `hudPanels` adds the headlamp rectangle only while driving. It adds the prompt rectangle only when the prompt key is non-empty, matching the draw condition.

The map HUD test needs the `vehicle::Prompt` resource. It should also check that the shown state carries the lamps flag and the prompt's key and text, on and off.